The audit evidence for a recorded entry does not say which track was driven. It holds a digest of the whole track file, the slot 1 car and the ghost samples. It also needs a digest of the track picture data itself, so an audit can confirm the entry belongs to that track.

Right now TrackEvidence starts from the evidence the file step left on the last record entry. It then fills in slot 1's car block from RecordBlock and the ghost samples from GhostBlock. The whole-file digest in track_file changes whenever anything else in the file changes, so it cannot show that two entries were driven on the same track. The picture's pairs tell the tracks apart, so I want a digest of just that region. It starts at layout::kPictureAt and ends where the grid begins, running for s.GridBlock minus layout::kGridAfterPairs bytes. I hash it with files::Sha256 into a new optional field, track_picture, on record::Evidence.

If the slice fails, for example when GridBlock sits too close to the picture start or the file is too short, the field stays empty rather than failing the step. That matches how the car slice is handled. Probably the audit comparison has to start reading the new field too. A test should check that the digest matches the exact byte range, and that a truncated file leaves it unset.